When the function-key test presses F8 or F9 on the laboratory list, the discharge menu or HBPS window opens as a modal. The test neither expects nor checks this. It should accept these windows without scripting them and confirm each opens exactly once.

Right now the key-driven test sends each key to lstListLaboratory with QTest::keyClick. Before the press it prepares only for a message box and, for F10, for the frmICDCodeSearch modal, which it closes. Afterwards it checks that frmICDCodeSearch was shown once. F8 and F9 evidently open frmDischargeMenu and frmHBPS. The fake host probably treats an unexpected modal as a failure or blocks on it, so those keys either break the test or pass without proof that the right window came up.

Those windows have their own tests, so I don't want to script their contents here. I'll map the key to a window name, using an empty string for the other keys. When a name is set, I tell the host to expect that window without scripting it through expectUnscripted. After the click I compare modalShown.count for that name to 1. That pins down both that the window opens and that it opens only once. F10 keeps its existing onceModal handling, and the reload check that follows stays as it is. expectUnscripted may not exist on the fake host yet, so I need to check that and add it if it's missing.